On a first run, before the settings folder exists, a preset saved from the player may not be written where the preset list later looks for it. After a restart the preset reads as "Empty" and its label is gone. Saved presets should appear in the list and keep their name across restarts. A save that fails should be reported to the caller as not kept. The report-setup save should not claim failure when the file already holds the new setup.

Right now SaveConfigFromPlayer returns void and calls SaveSettings, which is also void and simply drops what SaveSettingsLocal reports. So callers cannot tell whether a preset was kept. The settings folder is only made as the window closes. A preset saved before that may go nowhere, or go to the mirror folder, while slot_PresetsSelChanged and LoadPresetLabel keep reading PresetFilePath(n) directly. I will make the folder up front in SaveConfigFromPlayer with MakeFolderPath on m_StartDir, and only log the error if that fails. I will also add PresetReadPath(n), which goes through SettingsReadPath, so reads follow the same fallback as writes. Both SaveSettings and SaveConfigFromPlayer become bool: SaveSettings returns false for an empty path or a failed local save, and SaveConfigFromPlayer returns false for the early exits too.

SaveReportSetup gets a similar fix. When ReportSetupFile::Save reports that the file was replaced but the folder sync failed, it still warns, but returns true and, if the file was damaged, marks it intact. The slot_SavePresetClicked caller probably needs a look. A test should delete the config folder, save a labelled preset, restart the window, and check that the label "Close mics" reads back.